The download benchmark's summary gives times only to hundredths of a second. Benchmark runs can now be small, down to a single small picture, and then the times are too coarse to compare. I want times shown to the millisecond. The comment on the transfer time should also say what that time leaves out.

At the end of `Run`, the tool prints two lines. One is the transfer time from the first article, printed only when `transferSeconds > 0`. The other is the overall time, with its rate set to 0 when `seconds` is not positive. Both print seconds with `%.2f`. For the tiny posts the bench server can now make, with fractional MiB and a chosen picture size, a few tens of milliseconds would lose most of their precision. So I am moving both time fields to `%.3f`. The MB/s rates are derived values and keep two decimals. The guards and the byte and file counts stay as they are.

The comment above the transfer line talks about workers polling every 500 ms and the header download waiting for a connection. That probably no longer matches how the header pass gets its connection, since the hand-over now wakes it. I will reword the comment to say only what the number excludes: the header pass and the connection hand-over. Anything that parses this output, probably bench.sh, still needs a look in case it expects two decimals.